Every log importer (NetLogger, DigiPan, WIN 1010, CCN/QUARNLOG, DXtreme) repeats the same steps by hand: reporting a failed import, appending records within the room left, and filling in the counts it returns. These copies already differ in small ways. I want each importer to share one path for these steps, so the results stay consistent and the next importer is easier to add. What users see must not change.

Today each import function builds its own `importoutcome`. On failure it calls `showimportfailure`, sets a status line and returns the untouched outcome. On success it calls `appendtolog` and copies `ok`, `imported`, `leftout` and, except in QUARN, `skipped` by hand. Each reader also passes `result.records` and `result.leftout` to the free function `keepqso` to respect `room`. I'll add `importfailed` and `appendimported` next to `showimportfailure`, and move `keepqso` into a `keep(q, room)` member on the read results. The read structs need that member, probably from a common base, so I still have to look at their declarations. The header has to declare both helpers and include what `StatusLine` needs. I'll give `appendimported` a `std::size_t` skipped count, because most callers pass `skipped.size()`.

There are some edge cases. QUARN never set `skipped`, so it passes 0. DigiPan adds `withoutfields` to its skipped count, which is now a size_t sum, so it is only correct while that value is non-negative. NetLogger keeps its `fail` lambda, probably because it fails in more than one place, but the lambda now just delegates. In NetLogger, `log.write` will now run before the records are appended. I need to check that writing lognetlogger.log doesn't read the log contents. Tests should pin down four things: a failed import returns `ok == false` with zero counts, the status and dialog texts stay exactly the same, the per-importer `skipped` values hold, and records beyond `room` are counted in `leftout`.